The alarm store's header pulls in concrete platform pieces: the D-Bus wake notifier and the on-disk defaults, plus full clock and presenter headers. Anything that includes the store drags those in with it. The store should depend only on abstract services, so that platform code can live on its own and tests, tools and benchmarks can supply their own parts, or none.

Today AlarmStore.h includes Clock.h, Defaults.h, AbstractAlertPresenter.h and the concrete WakeNotifier.h. Both Services and the member hold a std::unique_ptr<WakeNotifier>, so the store is tied to the logind-backed class. The .cpp also connects to WakeNotifier::woke. I want the store to hold an abstract wake notifier with a woke signal, and to forward-declare Clock, Defaults and AbstractAlertPresenter. That works for the members because ~AlarmStore() is defaulted in the .cpp.

Services is an aggregate, though, and its implicit destructor is inline. Every translation unit that builds one instantiates the unique_ptr deleters, so each type must be complete there. Callers that make a clock, defaults or presenter already include those headers. The wake notifier may be nullptr, as in the harness that passes none, so the header has to carry that type's full definition. I'll say so in a comment. I'll add <optional> explicitly, since the store probably holds m_unreadable as a std::optional that used to arrive transitively.

The .cpp must include the abstract header and connect to its woke. Tests, main, the harness and the bench need to build the concrete classes. Tests should pin down three things: a store built with a null notifier compiles and runs without wake headers, a notifier on an unconnected bus stays silent, and a wake still triggers checkAlarms.